When the user commits edited parameter sets, the pharmacokinetic parameter file can be overwritten even though another program or instance changed it after it was read. Those changes are then silently lost. The commit should check the file first. If it no longer holds what was read, whether damaged or not, the file must stay untouched and the commit must not be made. The lists should take the file's current sets, and one message should explain this. A file that was damaged when read and is unchanged should still prompt once; declining leaves the file alone but the commit stands.

The keeper already covers one case: a write reads the file named now and writes only when it holds what the lists read. The commit path is different because it carries a yes-or-no result the caller acts on. I still need to confirm what that path does today when the file moved underneath it. The risk is a write that clobbers another writer's sets, or a commit reported as made when nothing was written. I want the commit's write, which the test reaches through `WriteForCommit` taking a getter and a setter of `ParameterSets`, to give three outcomes. On a changed file it should write nothing, hand the file's present sets to the lists and return false. On a file read damaged and still the same it should ask once. If the user declines, it still returns true, since the commit itself is not invalid.

The messages have to tell apart a changed file from one that is changed and damaged. The first says 「…が、読み込んだ後に変更されていました」 and shows the file's current sets. The second says 「…変更されていて、壊れています」 and shows the sets that could be read. Neither case asks a question: an acknowledging message box is enough, because there is nothing sensible to confirm. The read-damaged case keeps the existing OK/Cancel wording, which says all sets were read so rewriting loses nothing. I prefer reusing the compare-with-what-was-read logic the plain write already has over a second mtime- or size-based check. Content comparison is what the earlier test pins, and it avoids false alarms on touch-only changes.

Edge cases matter here. A damaged file that was sound when read should count as changed, not as "still damaged". The "changed and damaged" row, read sound and now holding -1, is the minimal form of that. Its lists should still get both readable one-compartment sets. In the declined case the file must equal its damaged content afterwards, with the lists unchanged at two sets.

The test runs all three as table rows under `SCOPED_TRACE`, each with its own file. It resets the harness between the read and the commit, so only the commit's dialogs are counted. It asserts the return value, the count of one-compartment sets held, that exactly one dialog was shown with the full path embedded after 「薬物動態パラメータファイル「」, and that the file on disk still equals the "now" content. The message is assembled by splitting at 」 so the absolute path need not be hardcoded.